Several test sources are laid out differently from what our formatter produces. Lines run past the column limit, or get wrapped where they would fit on one line, and trailing comments do not line up. The test code should be reformatted to the project's style, with no change to behaviour, so the formatting check stays clean and later reviews show real changes only.

In the maintenance test fixture, the Nor helper sits on one line that probably runs past the column limit. In the loader test, the comment on the 19592/56 padding check is not aligned with the comments on the two checks below it. None of this changes behaviour. The same kind of drift shows up in other test files. One has a short override that is wrapped even though it fits on one line. The same one has a wait_until call, and another a large INSTANTIATE_TEST_SUITE_P value list, whose line breaks do not match the formatter's choices.

I'm running the formatter over these files rather than editing them by hand, so the result matches what the check expects. The Nor body moves onto its own line, and the trailing comments line up in one column. Every offset, count and expected byte value (0xFF, 0x00) stays exactly as it is. No test needs to change. The suite just has to build and pass as before, and the formatting check should report nothing.